Today the test helpers always start gwsim with whatever service its arguments name. A suite can run another build of the service, such as the gateway's own binary under qemu-user, only if every test passes `--exec` itself. We want one environment setting, GWTEST_GWSIM_EXEC holding a command and its arguments, that makes every gwsim a suite starts run that command as the service. A test that already gives its own `--exec` must keep it. This lets script/test point a whole existing suite at a cross-built binary without editing each test.

gwsim is started in two places, GwsimInstance::launch and runGwsim. Both pass the test's argument vector straight to process_.start or process.start, with the gwsim script under GW_SOURCE_DIR as the program, after setting GWSIM_BUILD. gwsim already accepts `--exec CMD ARGS...` to run a given command as the service, so all that is missing is a way to supply it from the environment. I add one small helper in the anonymous namespace, next to afterPrefix, and route both start calls through it. That is simpler than setting the option per test or teaching the gwsim script to read a new variable, and it keeps the decision in one place.

The helper takes the vector by value. It returns it unchanged when GWTEST_GWSIM_EXEC is unset or when the vector already holds a literal "--exec" element. Otherwise it splits the value into words at blanks with an istringstream and appends "--exec" followed by those words. The split does no quoting, so arguments that contain spaces cannot be passed. That is acceptable for commands like `qemu-aarch64 path/to/bin`. A value made only of blanks yields no words, and I then append nothing rather than a bare `--exec`. Putting the option last relies on `--exec` taking everything after it as the command, which matches how tests already pass it.

The header comment on start() needs a line saying that the variable is honoured, that a test's own --exec wins, and that runGwsim() does the same. The test should save and restore the variable around its body. With the variable set to `/usr/bin/env /bin/false`, start() should fail with the message that the service exited with status 1 before it listened, with the command named in it. A second instance given its own `--exec` pointing at GWTESTD_BIN should start and answer the version call.